Some user-visible strings in the font group widget are hard-coded and skip Qt's translation machinery, so they show in English whatever the locale. These are the "Preview:" label and the "Lumo eBook" sample text in the preview. They should be translatable like the rest of the dialog text, so localized builds show them in the user's language.

CLXFontGroup builds a "Preview:" label in its constructor, and DrawPreview sets the preview's sample text to "Lumo eBook". Both use QStringLiteral, so lupdate never extracts them and no translation is looked up at runtime. Other strings in the widget already come in through the Texts struct, such as texts.installed, so they are probably translated by the caller. The same cleanup is going on across the other dialogs. For consistency, I'll switch both to tr() inside the class, since CLXFontGroup is a QObject-derived widget with its own translation context.

One edge case is the sample text. It is the product name rendered in the chosen face and size, so a translator may leave it as is, but it should still be open to translation. Nothing else in the file needs to change. A test should check that the label reads "Preview:" and the preview text reads "Lumo eBook" when no translator is installed, and that a loaded translator replaces them.